The updater needs to hold up better in real use. Two installs started at once can trample each other, and the second one should be refused with a plain "another install is running". Leftovers from killed installs pile up, both beside the bundle and as download folders in the temporary directory. Those should be cleaned, without ever touching the user's own files. An endpoint that answers with something other than a manifest, such as a captive portal page, should not end the check while later endpoints remain. A release for another product, or one with absurd paths or sizes, should be refused. Every error should stay a single bounded line.

Today the fixture only writes a version file into the fake bundle. That is not enough once the updater checks that a release belongs to the same product as the running bundle: the fixture has to set up a bundle that carries an identifier as well. Each test also needs a temporary folder of its own, exported as TMPDIR with /tmp's 01777 mode. Otherwise the download-cleanup test would sweep the real /tmp, and parallel runs would see each other's folders. The environment variable is put back in TearDown. The disk-full test builds its bundle inside a tmpfs, so it has to write the same complete running bundle.

For two installs at once, I hold the first one mid-write through the existing failing_write fault hook. It fires on the staged program path under the update folder, signals over a pipe, and waits for a resume byte. The second install runs during that pause and must fail with "could not install the update over <bundle>: another install is running". The first must then finish: version 1.2.0, the program runs and prints it, and nothing but the bundle is left in the folder. That last check means whatever does the locking leaves no file beside the bundle. Forking keeps the two installs in separate processes, the same way real users would run them.

Cleanup has to be exact about names. Beside the bundle, only the forms an install creates may go: an update folder with a six-character alphanumeric suffix, an old copy with a numeric suffix, and the bare copying folder. Near misses stay, whether the suffix is too short or too long, has letters where digits belong, or is a different word entirely like backup, notes or lock-notes. I run this for both a refused release and an installed one, so cleanup happens whichever way the install ends. The temporary folder follows the same rule for update-download- plus six alphanumerics. On top of that, a symlink with a matching name is not followed and stays. A folder held by an exclusive flock belongs to a running install and stays. When the test runs as root, a folder chowned to nobody also stays, because it belongs to another user.

For endpoints, a 404 or an HTML page should move on to the next endpoint. The first one that does answer with a manifest decides the result. If nothing answers with a manifest, the error names the cause, for example "portal.html is not a JSON object".

Values from the release now appear quoted in messages, such as version "1.0.0" and the bundle identifiers, so any control character shows escaped. A version ending in a newline must come out as "1.2.0\n" on one line. A 100,006-character version is refused as longer than 64 characters. The manifest error cases now also assert that no message contains a newline and that each stays under 1000 bytes.

New refusal cases pin the archive limits as the messages state them: a depth over 64 levels, a path or link target over 1024 bytes, and sparse files whose unpacked size exceeds a 1 MiB max_unpacked_bytes. These probably need matching archive kinds in the test server ("other-product", "deep", "long-path", "long-link", "sparse"), which I still need to add there. The existing read-only-folder expectation changes only in the quoting of its version.